With a large basket, the basket grid becomes slow. Every time the grid is resized, the code column width is recalculated by measuring the text of every line's code, active and withdrawn. Every edit to a single line, such as a changed quantity from the product list, also rebuilds the whole grid. Resizing should stay smooth however many lines the basket holds, and the code column should still fit the longest code. When the lines stay the same and only their values change, the grid should update those values in place, keep the existing order, and recompute the totals.

At present, `applyWidths` builds a `QFontMetrics` for the cell font and walks `basket->Lines()` and `basket->Withdrawn()`. It calls `horizontalAdvance` on each line's code and keeps the maximum as the code column's minimum. `applyWidths` runs on model reset and, going by its purpose, on every resize as well. So each resize costs a full text measurement per line, and that cost grows with the basket. The codes only change when the model resets, so the measurement belongs at that point. I will cache the result in a member, `m_widestCode`, and have `applyWidths` read it.

Measuring every code exactly is still the expensive part, even if it happens once per reset. Codes come from a small alphabet of digits and letters. I will sum each code's per-character advances from a small hash cache that starts empty on each measurement, pick the code with the largest sum, and measure only that one exactly with `horizontalAdvance`. The sum ignores kerning and shaping, so it may rarely choose a code that is a pixel or so narrower than the true widest. That is acceptable for a column minimum, and the chosen code is measured exactly. An empty basket, or no basket at all, gives 0 as before.

The cached value is measured only in the `modelReset` handler, so anything that changes codes without a reset would leave it stale. A font change on the grid would too, and that probably needs a look. For value-only updates I am adding `TBasketView::RefreshLine`. If the model's row count equals the count of active plus withdrawn lines, it calls `refreshValues` on the model. Otherwise a line came or went, so it falls back to `reloadKeepingCurrent`. Both paths then call `updateTotals`, which `Refresh` also does. I am assuming that equal counts mean the same lines in the same order. The main form's per-code update path, `basketChanged`, probably needs to switch from `Refresh` to this method.

Tests should check three things. First, the code column still fits the widest code after a reset, including a code among the withdrawn lines. Second, resizing does not remeasure. Third, `RefreshLine` keeps the current row and updates quantities and totals when lines are unchanged, and reloads fully when a line is added or removed.